Readings can now be shown in either of two planet-position frames, "Planet positions: J2000 (classic)" or "Planet positions: equinox of the date", chosen from the input window's menu. Nothing yet pins down what happens when a saved reading is opened again after the user has switched frames. The wanted behaviour is that a reopened reading follows the frame chosen now, not the one in use when it was saved. It should keep the same birth data and show the chart in the chosen frame. Otherwise a user who switches frames would see old files silently disagree with new readings.

The round-trip tests today check that a saved reading reopens as the same reading: same zone position, same chart, no messages. That was enough while there was a single frame. Now the input window has an Options menu with two checkable frame actions. Triggering one writes the choice to the stored setting at once, and the reading is computed with the window's chosen frame. A reopened file could either keep its original frame or follow the current choice. The comment beside the menu action says the choice is remembered at once so that a reopened reading uses it, so I want a test that holds the open path to that. I still need to check how the open path picks its frame, whether from the stored setting or from the window.

The test I have in mind starts on J2000, produces a reading from the example form, and saves it. It then goes back to the input window, triggers mnuFrameOfDate, and opens the same path through the seams. The reopened reading must keep the same birth and report PositionFrame::OfDate. Its chart should not be compared against a hard-coded value. Instead it must equal ChartInFrame applied to the classic chart with the days since J2000 taken from UniversalTimeOf for that birth and zone. I also want it to differ from the classic chart, so the test cannot pass by accident when nothing was converted.

These tests write the real frame setting, so two things need care. The first is a settings folder private to the process. A static QTemporaryDir given to QSettings::setPath keeps test processes running in parallel from reading each other's choice, and keeps the user's own setting untouched. The second is restoring J2000 afterwards. I do that with a small guard whose destructor stores J2000, so the restore still happens when an ASSERT bails out early and later tests start from the classic frame.